When a connection is already open and the next request targets the same host or port, setting the target should keep that connection and report success. Today the remote host or port setter still runs on the live connection, which can disturb keep-alive reuse.

Today, when connected_ is non-zero, SetTargetHost closes the connection only if the name matches neither target_.Server() nor remoteHost_. SetTargetPort closes only if the port differs from remotePort_. In every case both then fall through to SetRemoteHost or SetRemotePort, so the setter also runs against a connection we chose to keep. That setter probably rejects or reacts to changes while connected. In the case where the name matches target_.Server() but not remoteHost_, it would also overwrite remoteHost_ under a live socket.

I'll restructure both setters so that a match on an open connection returns kStatusOk straight away. A mismatch still closes the connection and then sets the new value. The unconnected path stays as it is, and a null host still becomes an empty string. Tests should cover four cases. An open connection to the same host, matched through either field, stays open, returns ok and leaves remoteHost_ unchanged. The same port keeps the connection the same way. A different host or port closes it and applies the new value. With no connection, the value is always set.